When a thread calls Wait or Exit on the cThread object that holds itself, for example when the game thread notices the display is lost and ends every game thread including its own, it waits for its own end. Exit then gives up after its polls and abandons the thread. Such a call should return at once, ask the thread to quit, and leave nothing abandoned.

Today Wait takes the held handle and loops on WaitForSingleObject until the thread has ended, posting WM_QUIT whenever `quitWhen` holds. On the thread itself that end can never come while it is stuck in the loop, so the call hangs. Exit resumes the thread, then posts WM_QUIT every millisecond and waits for the end. On the calling thread this runs through all 200 polls and counts the thread as abandoned, even though its own loop would take the quit as soon as Exit returned. The cause is the same in both: neither call checks whether the held thread is the caller. I compare the held id against GetCurrentThreadId in a small static helper. When it matches, the helper closes the caller's duplicate handle, because Hold gives out a handle that would otherwise leak. Wait then just returns. Exit posts WM_QUIT and returns, and the thread's message loop ends it, after which its caller ends the program.

I would rather not pass through Release in this case. The thread's own record has to stay until it has really ended, so a later Wait from another thread can still release it properly. I also update the header comments for both calls.

A test should start a thread whose proc calls Wait and then Exit on its own object, and then enters its message loop. It should check that both calls return, that the quit message is already waiting at the loop's first look, that a later outside Wait releases the object, and that the abandoned count does not change.